Some renderers report absurd play times, such as 596523 hours (2^31 milliseconds), for a live stream or for nothing at all. Today these are parsed as real, so a nonsense position is shown and kept as the point to resume from. Any play time or position no film could have should be treated as unknown.

Today ParsePlayTime accepts hours of any length and only checks that minutes and seconds are at most 59. It then multiplies hours by 3600. Six digits of hours can be too many for an int's seconds, and 596523 hours only just fits, so it parses as a real-seeming time. GetPositionInfo trusts whatever RelTime parses to. I will cap hours at kLongestPlayTimeHours (999), more than any recording runs, and check that cap before multiplying. The parse still returns -1 for anything out of range, so callers that already treat -1 as unknown need no new case.

A position can be in range and still be wrong. So I add PlausiblePosition: with a known duration (greater than 0), any position past it is rejected. Without one (0 or -1), anything past a day is rejected. GetPositionInfo passes the parsed RelTime through it. Tests should pin down 999:59:59 parsing, 1000:00:00 and 596523:00:00 giving -1, and a position one second past the duration, or past 24 hours with no duration, giving -1.